The fuzz harness for the DOCX table code appends a row and then finds its cells again by asking for the table's current row count and indexing by that number. This only works if the newly added row is always the last one and the count is reliable. It also means a half-filled row is visible in the document while its cells are being written. The harness should instead work on a new row as one unit: start it, fill its cells directly, then finish it. It should check that the row count goes up by exactly one only after the row is finished.

Right now the loop over the first two tables calls doc->AddRow(t) and re-reads RowCount(t). It expects either 0 (the table had no rows) or before + 1. It then fetches each cell with doc->Cell(t, rows, n) for columns 1 to 3. That lookup assumes the appended row sits at index `rows`, which ties the test to how AddRow places rows and how RowCount counts them. The document API now lets a caller begin a row, get a pugi::xml_node back, address its cells through DocxDocument::RowCell(row, n), and then commit it. The harness should use that flow, so it tests the real usage pattern and stops depending on positional lookup.

With BeginRow, an empty node stands for "nothing to clone from". I'll check that in that case `before` was 0, push 0 into rowsAfter, and continue. I won't call CommitRow on that path, since no row is pending; whether CommitRow without a BeginRow is harmless still needs a look in the implementation. On the success path, the same text, alignment, picture and format calls stay as they are, but they target the cells taken from the row node. Once the cells are filled I call CommitRow, then read RowCount(t) and require that it equals before + 1. The old check also accepted 0 here; that tolerance is gone because the empty case is handled earlier. rowsAfter still gets the new count, so the later save/reload comparison keeps working.

The fuzz target should pin down three things. A table with rows always yields a usable row. An empty table yields none. Committing adds exactly one row. Any crash from writing cells on an uncommitted row will show up here as well.